The reference polar power flow in the benchmark only builds a correct Jacobian pattern when each bus's angle and magnitude unknowns are numbered next to each other and in bus order. Under any other numbering, for example all angles first and then all magnitudes, the column starts and the row order within a column come out wrong. It should accept any numbering of the unknowns and still give a valid column-wise pattern with rows ascending in every column. The reference should also be able to give the residual written as specified minus calculated, with its Jacobian, so that it can be compared with models written that way. The usual calculated-minus-specified form must not get any slower for it.

Today buildPattern walks the buses k = 1 … n−1. For each one it makes the th column and then the V column, collects k and its non-slack neighbours, sorts them by bus, and emits the P row and then the Q row of each bus in that order. After each column it writes colStart[col + 1]. That is only right when the columns come in exactly that order, th_k then V_k and bus by bus. It also needs each bus's P row to sit just before its Q row. Otherwise two things break. colStart entries are written out of order, so they no longer rise with the column index or bound each column's rows, and the row indices inside a column are no longer ascending. Anything that expects a sorted column-compressed pattern would then read garbage.

My plan is to drive the loop by column index, not by bus. First I build a table that maps each column to its bus and its kind, angle or magnitude, from _thIndex and _vIndex. For each column I gather cells of the form (row, bus, kind) for bus k and each non-slack neighbour. Then I sort them by row index alone, which is enough because no two cells in one column share a row. The slots are assigned in that sorted order. A diagonal cell goes to _diagSlots[kind][v][k]. An off-diagonal one goes to the entry in the neighbour's row that names k. That lookup relies on the rows being symmetric: bus k lists i exactly when bus i lists k. I'll state this next to buildPattern in the header. I could instead require a particular numbering and assert it, but the numbering is the caller's choice, and a general pattern builder costs little at setup.

Edge cases. A generator bus has _vIndex of −1, so it gets no V column and no Q row. addBus must skip its Q cell, and the column table must skip its V column. The slack bus is never a column, and its entries are already filtered out through entry.bus != 0. Under the old interleaved numbering the new code should yield the same pattern, because sorting by row gives the same bus-then-P/Q order.

For the negated form I'll make evaluate forward to a template evaluateSigned<cNegated>. It multiplies every residual and every Jacobian value by a constexpr sign s. With s = 1.0 the multiplication is exact and folds away, so evaluate gives the same values bit for bit and at the same cost. With s = −1.0 it is an exact negation. The local sine variable must be renamed (to sn) so it does not shadow s. The header needs the protected template declaration. The negated path is explicitly instantiated only for AdmittanceEntry, since that is probably the only user for now. Whoever calls it with the shifted entry type would need another instantiation.

Tests should number the unknowns in a non-interleaved way, such as all angles and then all magnitudes, including generator buses. They should check that colStart is non-decreasing and ends at the nonzero count, and that rows are strictly ascending in each column. The values, placed through the slots, should match a finite-difference Jacobian of f. The negated evaluation should return exactly the negatives of f and the values from evaluate. Under the default numbering the pattern and values should be unchanged.